Selling keeps appending to the stored sales history, which can be a long JSON list. Each appended day of sales should cost about the size of what is added. It should not copy the whole history again, and it should not leave an ever-growing trail of small fragments behind. After any number of appends, the stored text and the file written from it must be byte for byte what writing the whole list at once would give.

A key's literal text in StoreDocument is held as a list of byte pieces, and an edit that carries appendedElements is based on a generation. There are two easy ways to handle appends, and both fail on a long history. Joining the read text with each new tail copies the whole list on every sale. Pushing each tail as its own piece leaves thousands of pieces after a busy stretch, and every later read, join or encode has to walk all of them. I want both limits to hold together. The first piece, the text as read, stays untouched at the same data pointer. The appended pieces get merged with one another so their count stays small. I probably do this by merging neighbouring tails of comparable size, which keeps the count roughly logarithmic in the number of appends.

The edge cases sit in the bytes. Each append has to drop the closing bracket and put a comma before the new element, and the very first element must get no comma at all. The stored value is a JSON string inside the file, so escaped quotes in an element, such as a product named with quotes, must come out exactly as a whole write would escape them. A test should build a long list and apply a few thousand appends. After every step it should check that the first piece still has the pointer it had when read and that the piece count stays under a small bound. At the end it should compare textBytes with the plainly built list, and compare encodeJoined with a document that set the whole text at once.